When a large set of observation files is imported, the main window freezes until the whole import ends. It does not repaint, the progress gives no sign of life between updates, and Escape cannot stop the read. Importing many files one after another is also slow, especially on a virtual machine. The window should keep answering during an import, and successive files should read faster.

The observation reader works on the window thread, and ObservationLineReader::Next pulls lines with nothing in the loop that lets the event loop run. So a long file blocks repainting and input until it is done. A separate header now offers App::KeepResponsive, with a hook that the window layer installs and that rate-limits by elapsed time, so calling it often is cheap. I still bound the calls: a counter, linesSinceYield_, triggers one every 1024 lines, tested with a mask. The call comes before the source check, and the mask makes it cost almost nothing per line. I prefer this to moving the import to a worker thread. The reader, the database writes and the list filling all assume the window thread, and the main window separately filters input so that events let through during an import cannot start commands on the lists being filled.

For speed: each file's observations are allocated and then freed before the next file. Large blocks go through mmap and are trimmed back to the system, so the next file faults in fresh pages. On glibc I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, once, from SizeObservationsForFile, using a function-local static. The call sits before the early return there, so it runs even when the transponder already holds observations. Non-glibc builds skip it, though the malloc.h include may need a guard there. A test should check that reading still returns every line, and that the hook is called about once per 1024 lines.